Several test files each define their own small helper that converts a UTF-16 string to UTF-8 for assertion messages and traces. The copies differ slightly in their parameter types. The tests should share one helper so these diagnostics behave the same everywhere and the duplicated code goes away.

Right now this file-manager test defines `U8(const std::u16string&)` inside its anonymous namespace. It only wraps `platform::Utf16ToUtf8` and is used in the mask diagnostic of `TableOrderAndNameListing`. The path, string-util and LIKE tests carry near-identical copies, some taking `std::u16string_view`. Even the inline header in `qrv::test` has one. I'd rather not keep patching duplicates. I'll include a shared helpers header and pull its `Utf8` in with a using-declaration. Each test then reads the short name, and every call site changes from `U8` to `Utf8`.

One catch is the test header that already lives in `qrv::test`. There a using-declaration of its own namespace's `Utf8` looks redundant but is harmless, and it keeps that file consistent with the rest. The shared function should probably take a string view, so that both `std::u16string` and view arguments, like `C.Mask` here and the view-based callers elsewhere, still compile. The messages themselves don't change, so I only need to confirm every test still builds and passes with identical output.